When a sender changes speed in the middle of a text, the tone detector does not keep up reliably. The case that matters most is a jump to a much faster sender. The detector's smoothing was sized to the earlier, slower keying, so the new sender's marks run together or shift in length, and the reader then misreads characters. Once a couple of words of the new speed have been heard, every mark should come out where it belongs and at its true length. This should hold for jumps in either direction and as large as 6 to 60 WPM.

Today the tone detector's test file covers clean keying at fixed speeds, 15 and 30 WPM, plus the pitch search. Nothing exercises a sender who changes speed mid-text. The detector smooths with a filter whose length follows the learnt timing, moving at most a factor of 1.25 per mark, and only after enough marks have taught it dits and dahs. Suppose it has settled on a long filter for 6 or 12 WPM and the sender jumps to 40 or 60. The short gaps of the fast keying vanish under that filter and the marks merge. A merged mark then teaches the timing nothing useful, so the filter may never shorten. The detector-side fix probably watches for implausibly long marks and drops the filter straight to a short fallback, rather than stepping it down a little at a time. My part here is the test that pins that behaviour.

I build the signal by keying one text at the old speed and a second at the new speed. Each half is generated separately and then concatenated: the first half gets no trailing silence, the second no leading silence and a different seed. The second half's marks are shifted by the length of the first so the expected mark list covers the whole recording. I use +10 dB SNR so noise is present but not the thing under test.

The scoring needs care. I grant "two words" of learning ("cq de ") after the switch. Before that nothing is scored. I work out the index of the first scored mark by keying the before-plus-learning text and counting its marks. The frequency 650 passed there is presumably irrelevant to the count. The tolerance is a fifth of the new speed's dit, 1.2 / WPM seconds. Among the detected marks I find the first whose end falls after the expected first scored mark's begin minus that tolerance. I then require the number of detected marks from there to equal the number expected. That catches both merged marks and spurious splits. Then every begin and end must sit within the tolerance. Using the new speed's dit for the tolerance means the fast case is held to the tightest bound, which is right.

The parameters are 18↔32, 12↔40 in both directions, and 6→60. The last is the harshest: the old filter is longest and the new gaps shortest. The slow-down direction matters too, so that the fix for merging does not leave a filter too short, one that chops a slow sender's marks.

Alongside this, the reader's tolerant timing, the timing estimator, and the audio bench's hard cases all gain speed-jump cases. I keep this file's struct local, like the other test files' own copies, so it does not depend on them.